The test harness can only start the companion with its standard input on a pipe. Nobody checks what happens when the companion starts with standard input closed. In that case one of its own descriptors could take slot 0 and be read as commands. We need a way to launch it that way, so a test can prove the crash path still completes.

Today the parent process in the harness creates a pipe and forks the companion. The companion child always calls dup2 to put the pipe's read end onto descriptor 0, closes both pipe ends, and runs execv. There is no way to hand the companion a closed descriptor 0. I will give the ParentProcess constructor a second parameter for the stdin mode and pass it down to RunParent. It defaults to the pipe, so existing tests keep their behaviour without edits. In the closed mode the child runs close(0) instead of dup2, then closes both pipe ends as before. That keeps it to async-signal-safe calls after fork. I still create the pipe in both modes, which keeps the rest of RunParent unchanged. Its write end simply has no reader in the closed case, and whether anything writes to it there still needs a look.

The test should start the companion this way with consent granted. It should check through /proc that the companion's descriptor 0 resolves to /dev/null rather than to some descriptor it opened. Then it should kill the parent with SIGSEGV and expect the companion to exit with code 0 and queue exactly "SIGNAL_11". Making the companion fill slot 0 itself is probably separate work in its startup code.